The main window has no execute actions yet: running or opening a found item in a terminal is missing. Users want these actions wired up when the form is created. Tests need the resulting execute state reported in the test-state JSON, so they can check it.

Today FormCreate builds popup menu items, list actions and tools actions, then shows the file sheet of the menu bar. Nothing sets up actions that execute things. TestStateJson reports rows, visible rows and status from LSearch, and adds details only when FTestStateFile is set. I call a new CreateExecuteActions right after CreateToolsActions, so the execute actions exist before the menu bar sheet is shown, in step with the other action groups. The execute state goes into TestStateJson through AddExecuteTestState, and I call it for every state, not only behind the FTestStateFile check. That way the execute fields appear in the basic state as well.

The test helper gains a FFakeTerminal flag. It marks that later starts should find a fake terminal in the desk's bin folder, so tests can run executes without a real terminal. A test should check that the execute actions exist after FormCreate. It should also check that the JSON carries the execute state both with and without a test-state file. The fake terminal should be what gets launched. I still need to check that the helper's setup and teardown handle the flag properly.